When the physics file of a level cannot be loaded, the loader only says that it failed, never why. It also judges failure poorly: a path naming a directory or another non-regular file is probably taken for a missing file and passed over silently, and reading such a path may stall. A load should refuse anything that is not a regular file, keep treating a missing or empty file as nothing lost, and give a reason a user can read. It should also report which save wrote the file, so that a level and its physics file left out of step by an interrupted save can be noticed on the next open.

Today `readText` opens the path with `fopen` in binary mode, reads it in chunks and returns false on any error or when nothing was read. `load` then guesses whether that was a real failure by looking at the file a second time with `std::filesystem::file_size`. It sets `_loadFailed` only when that call succeeds with a non-zero size. A directory or special file gives an error there, so it counts as "nothing to lose". The reason for the failure is lost in any case, and the second look at the file can disagree with the first.

I want to use the shared regular-file reader that the property-list reader is also moving to. It reports one result: success, a refusal with a readable error, or another status that is not success. `readText` can return that result directly. It clears `out` before any early return, so a refused read never leaves old text behind. Then it strips the BOM and normalises CR and CRLF to `\n` as before. In `load`, a `Refused` status sets `_loadFailed` and copies the error into `_loadError`. An empty `text` covers both the missing and the empty file and returns without failure, so the `<filesystem>` include and the size probe go away. This is better than a tighter `file_size` check because the decision comes from the read itself.

For content, I set `_loadFailed` with a generic message, "it is not a well-formed physics file", before the nesting guard and the parse. Every early return then carries a reason, and both fields are cleared once a root element exists. `_loadError` and `_loadedSaveMark` are cleared at the start of every load, so a failed or unmarked load never reports stale values. When the root has the save-mark attribute, I record it in `_loadedSaveMark`. This matches the writer, which puts `_saveMark` on the `space` element. The level-side check that compares marks still needs a look.

Tests should cover these cases:
- A directory path: `lastLoadFailed` is true and `lastLoadError` is non-empty.
- A missing file and an empty file: neither fails and the error stays empty.
- Malformed XML: fails with the well-formed message.
- A file with a mark: `loadedSaveMark` returns it.
- A file without a mark: `loadedSaveMark` is empty.
- A failed load after a marked one: the mark is cleared.
- CRLF input and a leading BOM: still parse as before.